Two update tests, the one that shuts down during a transfer and the one that refuses to open the web page during a transfer, each repeat the same setup by hand. Each throttles the simulated device, picks the image in the file dialog, presses Update, then waits for the firmware stage to start sending. This duplication makes the tests harder to read and lets the two copies drift apart. I want that setup written once and shared, so each test states its intent in one line and behaves exactly as before.

Today both shutdownDuringTheTransferJoinsTheStage and openWebPageDuringTheTransferIsRefused run the same sequence inline. They call Device().setThrottled(true), set answerer.fileToChoose to the image, call PressUpdate(w), then use QTRY_VERIFY_WITH_TIMEOUT until Access::engine(w)->GetProgress() is above 0.0F with a 60000 ms limit, and finally QVERIFY that Access::firmwareStage(w)->isRunning(). I'll move this into a private helper on the test class next to the other helpers such as Options and Image. It takes the window, the DialogAnswerer and the image path.

The QTRY_/QVERIFY macros return from the function they expand in, so they only work inside a void test slot. Used in a bool helper they would be wrong. So the helper waits with QTest::qWaitFor using the same predicate and the same 60000 ms timeout. It returns that result and-ed with isRunning(), and each caller wraps the call in QVERIFY. One cost is that a failure now reports only that the helper returned false, not which of the two conditions failed. I think that's acceptable for a setup step, and the helper's comment says what true means. The && short-circuits, so isRunning() is checked only after progress shows up, which keeps the old order. The answerer still belongs to the caller and is passed by reference, because it has to outlive the dialog that PressUpdate triggers.

The rest of each test stays unchanged, including the silent-fault branch in the shutdown test and the URL catcher in the web-page test. Other tests may contain the same sequence and could use the helper too; that still needs a look. Nothing new needs testing. Both tests should still pass as they did before.